With several windows open, drawing goes slow: each time a window is drawn again, its tab panes and small kept pieces (boxes, buttons) are painted from scratch. The drawings already made should stay cached across windows, so that moving between windows stays quick.

In setUpPainting the program configures painting once at start. It limits the global thread pool to one thread and leaves QPixmapCache at Qt's default 10 MB. A kept tab pane takes one to two megabytes, so the cache holds the panes of only a few windows. Each window that draws anew evicts the small kept drawings of the others, which then have to be painted again. The fix is to raise the limit in the same place.

I set the limit to the larger of the current cacheLimit and 48 * 1024 (the value is in kilobytes, so about 48 MB). Taking the maximum means a limit already set higher elsewhere, or a larger Qt default, is never lowered. That is better than assigning a fixed number. I also include <algorithm> for std::max. A test should check that after setUpPainting, QPixmapCache::cacheLimit() is at least 48 * 1024 and never below its earlier value.